Tests that play real media each build a GstClipPlayer directly, and most pass a null media-duration probe. Real playback and duration probing are therefore set up differently from test to test. I want all real-media tests to share one way of creating the player and probing duration, so the behaviour stays consistent and can be changed in one place.

In this fixture, NativeRealRoad's setup installs a clip-player maker that calls std::make_shared<pf::GstClipPlayer>(loop) on the app's main loop. It also calls setMediaDurationProbe(nullptr). The same GstClipPlayer construction appears in the video, road, end-card, window and page tests. Every copy hardcodes the player type, and most drop the duration probe entirely, so real clips have no actual duration reported. I would rather add shared helpers in a support header, realClipPlayer(loop) and realMediaDuration. Tweaking each call site would keep the duplication and the nullptr probe alive.

The fixture keeps its GstClipPlayer template base and still copies a.mp4 over both assets. Only the maker and the probe change. The end-card test keeps its fixed 4.0 probe and switches only the maker, because it relies on that fixed duration. The tests should show that real clips still play to the end and fire their events once the probe returns a real duration and not null.